A profiles.txt in the working directory is read before the installed one. Its converter field can name a path such as "./payload", so a folder the user merely works in can choose which program runs. Converters should be plain program names. Any format that breaks this should be left out, with one warning that lists each such line.

Today `ReadLine` registers the manufacturer and device, then appends the format unless the device already has an equal one. Nothing looks at `exe`. `ReadProfiles` loops over `getline` without counting lines, so it has no line number to report. I'll have `ReadLine` return the rejected converter as an optional string. The manufacturer and device are already registered by that point, and only the format is dropped, which matches the existing rule about partial lines. `ReadProfiles` will number every line, comments included. It logs each rejection with `DebugLog` and collects them into a single `ShowWarning` after the loop, instead of one box per line. The rule is no "/" and not "." or "..". An empty converter passes, because it runs nothing and the job already reports that. I'll document the rule in the header too.

Tests should pin the rejections: "./payload", "../x", "/bin/sh", ".", ".." and "bin/ffmpeg" are refused. "ffmpeg" and "ffmpeg-7" are kept. The warning icon and the "line N: \"converter\"" text should be checked, with the number counting the comment line. Several bad lines should still give exactly one box. A format with an empty converter should survive.